SUM on a SQLite venue adds the decimal quantities it stores as binary fractions. Lines such as 0.2, 2.7 and -2.9 then come out as a tiny non-zero remainder, and 0.1 plus 0.2 is not 0.3. SQL Server adds the same venue's decimal quantities exactly, so generated documents can differ between the two backends. SUM should add each stored value as the decimal it shows. A text that reads as an infinity, such as '1e999', should be refused like any other text that is no number.

Today SumStep keeps two running totals. It adds integers into an int64 with an overflow flag, and it adds every value into a double, realSum. Once a real value arrives before any integer overflow, SumFinal returns realSum, so binary rounding builds up across rows. (0.2), (2.7), (-2.9) should sum to 0 but does not. A text like '1e999' has numeric type SQLITE_FLOAT and becomes infinity, which silently poisons the sum instead of raising the conversion error.

I want each double counted as the decimal its shortest text shows, and the decimals added exactly. That is how SQL Server treats the venue's decimal quantities. Summing in long double or using compensated summation would only shrink the error, not remove it. So I'll replace the two totals with a single exact decimal accumulator, DecimalSum. AddInteger takes integers. AddDouble takes reals and reports failure for an infinity, which SumStep then routes to the same "is not a valid number for SUM" error through a shared FailNotNumber helper. SumFinal converts the exact result back: a double when any real was added, otherwise an int64, keeping the "integer overflow" error for pure integer sums.

The tests need to pin down exact cancellation: (0.2),(2.7),(-2.9) gives 0.0 and (0.1),(0.2) gives 0.3. They also need mixed integer, real and text input, and magnitudes far apart such as 1e300 with 1e-300. Two int64 maxima plus 0.5 must not report overflow once the sum is real, and a large intermediate like 1e308+1e308 must not overflow before it is cancelled. The '1e999' case needs the refusal. The generation tests should also cover a venue whose decimal lines sum to zero.